When a chosen backup file cannot be opened or read, the user is shown a message with a raw system error appended, such as "无法打开备份文件：…". The user should instead see one clear, friendly sentence saying that the selected backup file can't be read and that they should check it exists and is accessible. The technical cause should still be kept for the logs.

Right now BackupFileReader's constructor builds the user-facing message itself. If open fails, it concatenates "无法打开备份文件：" with strerror(errno). If reading the header throws a FileError (a folder, for example, opens but does not read), it concatenates "无法读取备份文件：" with e.what(). Both paths throw BackupError with notABackup. That sends low-level system text to whatever shows what(), and the two failures read differently even though the user's remedy is the same.

BackupError now takes a separate detail string, and its logText() appends the detail in brackets after what(). So I can pass one shared message for both cases and put the strerror or FileError text in the detail. I'll hold the message in a file-local constant so the two throw sites can't drift apart. The failure code stays notABackup. A test should open a nonexistent path and a directory and check two things: what() equals the friendly sentence, and logText() still carries the underlying cause.